The presence server accepts any number of simultaneous connections. Each connection costs a thread and descriptors, so a flood of probes can tie up resources. Presence probes only ever need a few connections at once, so the server should refuse connections beyond a small bound.

PresenceServer currently builds its TcpLineServer through the Create overload that takes only a send buffer size, passing 4096. That overload sets a per-client send bound and nothing else, and the line server otherwise accepts without limit. The line server now has a limits struct, TcpLineServerLimits, with a connection cap that is enforced at accept: past the cap, a new connection is closed right away and counted as a kTooMany refusal. So I switch to the overload that takes the struct. I keep send_buffer_bytes at 4096 and set max_connections to a small kMaxPresenceConnections, defined with the other presence constants. I leave total_send_bytes and admit at their defaults. The cap and the small per-client buffer already bound the memory, and presence has no address policy.

The line server counts connections that are still winding down toward the cap, so a burst of close-and-reconnect can briefly be refused. That is fine for probes. I don't set on_refused, so refusals go unreported. That seems acceptable, though logging them could come later. A test should open connections up to the cap and check that they are all answered. It should then check that one more is closed without an answer, and that a slot frees up after one client disconnects.